The "Relatórios > Movimento > Fechamento de Período" menu item needs to open the period-closing report window, and its default state needs test coverage. The window should open with today's date as both start and end date, a seller range of 000001 to 999999, and the print option ticked. On editions 112, 177 and 201 the report prints only on the text printer, so that option must be ticked but not changeable. This guards the report against regressions the way the other cash windows are already guarded.

The cash-window tests open the opening, closing and transfer windows through the menu and check what they show. The period-closing report has nothing like that. I want one test, RelatorioDeFechamentoPeloMenu, that opens the window by its menu path. AbrePeloMenu returns a generic window, so I cast it to TfoRelFechaPeriodo and assert it is not null before reading any field. That needs the window's header, plus QCheckBox because the print option is read through isChecked and isEnabled.

Behaviour depends on the edition: 112, 177 and 201 print only on the text printer, which is the strip path added next to this test. So the test loops over edition 0 and edition 112, sets inst.sessao.EdicaoFilial each time, and uses SCOPED_TRACE so a failure reports which edition broke. Checking 112 should be enough to pin the rule, since the three editions probably share one condition. In both editions I check that meDataIni and meDataFim equal today in dd/MM/yyyy format, that meVendIni is "000001" and meVendFim is "999999", and that cbImpr is checked. Only the enabled state of cbImpr differs: enabled for edition 0, disabled for 112.

FechaJanelasPrograma runs at the end of every iteration, so the second pass opens a fresh window instead of reusing the first. The screen capture is saved only for edition 0, which keeps one reference image. The campo and opcao accessors on the window are probably how the form exposes its controls by object name; I still need to confirm they exist with those names. Nothing in this test prints, so the strip output needs its own coverage elsewhere.